The interpreter now reads rotary axis words and tool vectors, so it can handle five-axis programs. But a block that gives only a rotary word (A, B or C) or a tool vector, with no X, Y or Z, produces no move under G0/G1, so the turn is lost. The same words alone in an arc block are accepted silently even though they cannot make an arc. Absolute arc centres and CIP intermediate points also still add the raw work offset, which does not match how end points are now shifted. These blocks should behave the way a control handles them.

Today PlanMotion emits a rapid or feed move only when the block has an X, Y or Z word. With rotary axes and tool vectors now parsed, a line such as "G1 A30" or one that carries only a vector plans nothing, so its rotation never reaches the output. What I want is a straight move to TargetPoint() that keeps X, Y and Z and carries the turn. It should happen only once modal_.position_known is set. Before that there is no point to hold, and the turn can go along with the first real move.

In an arc mode, a rotary word or vector alone cannot define an arc. I will treat that as an error unless the block also has arc words: axes, I/J/K, CR, the CIP point, or the system's radius address. I check this before the switch so the rule holds for every non-linear motion, rather than patching each arc planner.

Separately, the absolute centre in PlanArc and the CIP middle point in PlanCip still add modal_.offset[axis] directly. Target() elsewhere now uses Shift(axis), which presumably folds in more than the plain work offset. The centre and middle point have to use the same shift, or arcs will come out skewed once a shift goes beyond the plain offset.

Tests should cover these cases: "G1 A30" after a known position gives one feed move at the same XYZ; the same line before any position gives no move; "G2 B10" fails with the new message; and "G2 B10 X.. I.." passes. Absolute-centre arcs and CIP arcs should also land where they did before when only a plain work offset is in force.